Two problems in how forms behave on a real desktop. First, a form narrower than its title has that title cut off by the window manager, so dialogs such as sangria, abertura e fechamento, estoque inicial and controle de pedido show a truncated caption. The window should be wide enough to show its whole title beside the icon and buttons. Second, when a field's Enter moves focus onto an auto-default button such as "Confirme", that same Enter presses the button. The button should wait for the next Enter.

At the moment the event filter's show handling only works out which window to centre on and moves the form onto that area's centre. Nothing compares the form's width with its title, so a small dialog with a long caption is simply clipped in the title bar. I want to widen the form before the centring code runs, so the centring uses the new width. The width I need is the title measured in a bold copy of the application font plus room for the icon and buttons. I can't know the decorations exactly, so I add a margin sized from the font height and a constant. If the form is already wide enough I leave it alone. Otherwise I raise the maximum width if it is below the target, then set the minimum width and resize. I skip maximized and fullscreen windows, and the offscreen platform, where no title is drawn and widening would only disturb the other tests. A test on a real X display should check that the frame width is at least the bold title width plus four title-bar heights for those forms.

In keyPressEvent, a focused QPushButton that is visible, enabled and in this window gets clicked on Return or Enter. That is right for a button that lets the key pass, but an auto-default button handles its own Enter. If one has focus when the form sees the key, the focus probably came from the field that just consumed this Enter. So I accept the event and return without clicking, and the next Enter presses it. Separately, the expense form should open focused on "&Novo".